Player movement depends on frame rate. The walking push and the two-part jump are applied once per rendered frame, but physics advances in sub-steps. Walking speed and jump height therefore change with frame rate, so the game feels different on fast and slow machines. Movement should behave the same whatever the frame rate.

Today Player::update reads input once per frame. It scales the impulse by the frame's seconds times impulsePerSecond, boosts it by 1.5 with shift held, and sets the jump. It then calls applyMovement right there. The jump lifts in two consecutive frames through jumpStage, so at a high frame rate the two jumpImpulse kicks land in fewer physics sub-steps' time than at a low one. The walking impulse is also lumped into one push per frame instead of being spread across the sub-steps that actually integrate it. That is the frame-rate dependence.

I'll keep update for the camera, the cursor and the key reading. It will store a per-second push vector and a jumpPending flag set on a fresh press of space. A new tick(seconds) runs before each physics sub-step. It applies push times that sub-step's seconds and runs the two-sub-step jump sequence. The world that steps the body needs to call tick. That hookup lives elsewhere and still needs checking. A test should show that the same input gives the same displacement and jump height at different frame rates or sub-step counts.